The finished-goods stock window ("Склад ГП (50)") can only open receipts. From a stock row there is no way to see how that item moved in its warehouse. The raw-materials stock window is getting the same ability. A user should be able to open the chosen row's movements, from a "Движение" button or from the list's context menu.

Right now FinishedGoodsWindow has only "Приход" and "Выход" beside the stock grid, and the grid's context menu holds whatever actions DataGrid already puts there. The stock dataset has id_stock and id_ii for each row, which is enough to name a place: an item in a warehouse. So I give the header a movementsButton and an openMovements() slot. The button goes in the left group of the button bar, after receipts. A QAction goes at the front of stockGrid's actions so it appears first in the context menu. Both call the same slot, and StockWindow gets the same treatment.

The movements window is held as a non-owning pointer that starts at nullptr. It is probably set up elsewhere, and that still needs a check. openMovements() does nothing when the stock is empty or the pointer is unset, and otherwise calls showPlace with the current row's keys inside guard. A test should check that both entry points open the current row's item and warehouse, and that an empty list does nothing.